Tests that drive retries on the manual test clock can see how many threads are parked in a wait, but not how long each one is waiting. Now that reopening and login retries back off with growing waits, tests need to check the wait a thread chose without advancing time. Otherwise a wrong back-off step can go unnoticed.

Today ManualClock::WaitUntil puts each parked thread into the Impl waiters list as a condition variable and a mutex, and Waiters() returns only a count. A test can wait until a thread parks, then advance time and watch for the next attempt. That is enough for a fixed retry period. It cannot tell whether the thread chose a 1000 ms wait or a 4000 ms one unless the test steps time to the edge. The device back-off test wants to assert each step of the 1000, 2000, 4000, 4000 sequence before moving time, so it knows exactly when to advance.

I will store the deadline in each Waiter when it is registered. A new WaitsLeft() takes registryMutex and, for every registered waiter in list order, returns the deadline minus SteadyNow() as milliseconds. I read the current time before taking the registry lock so the lock is held only briefly. A waiter whose deadline has already passed gives a zero or negative value, which is fine for tests. The header needs a declaration and the vector include. The JS device test should compare WaitsLeft() against a single expected wait at every step.